When a TLS server asks for a client certificate during the Schannel handshake, the client has none to offer, and the handshake goes wrong. It treats the request like an ordinary continue step and moves on without resubmitting the same input, so it can stall or fail. The handshake should carry on without a certificate, and a server that keeps asking must not make it loop forever.

Right now the loop in SchannelChannel::handshake handles SEC_I_INCOMPLETE_CREDENTIALS the same way as SEC_I_CONTINUE_NEEDED. It sends whatever outToken holds, consumes or keeps input according to SECBUFFER_EXTRA, and then sets needMore from incoming.size(). I understand this status to mean that Schannel has not yet consumed the input, and that it wants the same bytes offered again. The code instead treats it as progress. It may send a token that is not meant for the server, it may drop or shift input, and when incoming is empty it waits for data the server will never send.

My fix is to split that status out before the send. I free the outToken buffer if it is set and continue without touching incoming, so the next round feeds the same record to the same call. I should check that needMore is still false at that point, because the earlier SEC_E_INCOMPLETE_MESSAGE branch continues only after setting it true. Retrying without limit could spin if Schannel keeps returning the status, so I cap it with a counter that allows two retries. After the cap, the status falls through to the generic failure path. A test should check that a server requesting a client certificate still completes the handshake, and that a status which persists past the cap ends in an error instead of a loop.